A strategy with a longer bar size (weekly, monthly, quarterly) that runs inside a daily run does not make the same trades as it does in a run of its own bar size. Its entries are decided at the period's open, but some only fill on a later day. Today MaxEntries seems to count those entries on the day they fill rather than when they are decided. Then the period's cap and the order of entries no longer match the run of the bar size, and a period can take more entries than MaxEntries allows. The daily run should make exactly the same trades.

In OpenPosition, a setup that is not skipped is handed to WaitsForItsFillDay. If that says the entry belongs to a later day of the period, the function returns 0 and nothing more happens for now. Otherwise, or when the setup is skipped, it calls EnterSetup. EnterSetup walks the parent chain from CollectParentChain and, for each strategy in it, bumps entriesToday and adds the entry to the current cell. So the MaxEntries counter only moves when EnterSetup runs, which for a deferred entry is its fill day, not the day it was decided.

That timing is the cause. In a run of the bar size, all of a period's entries are decided at its open, in the opening order, and the counter goes up as each one is decided. In a daily run, a stop or limit that fills on a later day of the week or month is not counted at the open. Other setups decided at the same open therefore still see room under MaxEntries. When the deferred ones reach their fill days, they are counted in fill order, not decision order. That lets a period go over the cap, or changes which symbols get in.

The fix I want is to count at the point of decision. In OpenPosition, once I know the setup is not skipped, I collect the parent chain and increment entriesToday for every strategy in it, and only then ask WaitsForItsFillDay. EnterSetup keeps adding the entry to each cell but no longer touches entriesToday. A waiting entry is counted once, at the open, and not again when it fills. The skipped path goes straight to EnterSetup with no increment. I read skipped as, probably, the fill-day re-entry of a setup that already waited, which was counted when it was decided. That needs a check against wherever skipped is set. I could have left the increment in EnterSetup and added a "not yet counted" flag on the setup, but moving the count to the one place where the decision is made keeps a single increment site and matches the own-run ordering directly.

Edge cases. Parents in the chain have to be charged at decision too, or a parent's cap would lag behind its children. A setup that waits and then never fills now uses up its slot for the period. That looks like how the run of the bar size behaves, since the slot is taken at decision there, but I should confirm it. Whatever reads entriesToday to gate new entries has to see the early increment within the same open. That probably holds, since OpenPosition runs per setup in order.

Nothing else obviously needs to change, though any reset of entriesToday at period boundaries for longer bar sizes deserves a look, so counts made at the open survive until the fill days.

The test should build six symbols on seeded random walks. Some early days of a week or month are dropped, but never a period's last day, so every symbol closes every period. It runs three strategies: a market entry with MaxEntries 2, a stop entry with 1, and a short limit entry with 3. Each exits after a period. For weekly, monthly and quarterly, it runs the script once inside a daily run and once with Settings BarSize set. It then compares the sorted lists of strategy, symbol, date in and date out. It also checks that no strategy enters more than its MaxEntries in any period, and requires more than 30 trades so the comparison means something. It prints the first few mismatches. A std::map keyed on strategy and period does the counting, so the test needs the map header.